Picking "I: Inventory options" from the options menu only prints that inventory options are not available in this version of Korva. Players should get the real submenu there, so they can reorder their inventory, restore the default order, or set it to definition order. The menu test still expects the refusal text and needs to match the working submenu.

Right now the options menu's 'I' case prints "Inventory options", then the not-available line, and goes back to the command prompt. The test CastingModeAndRefusalsOfLaterWork checks that refusal along with the casting mode and the known-spell refusal. The inventory rules now exist (Inventory.h, InventoryList.h), so the menu can hand off to InventoryOptions. That submenu prints "*** Inventory Options ***", the R, D and S choices, and "Which? ". Its local PauseOff helper and the TotalWeight copy should give way to the shared TextPauseOff and the inventory's TotalWeight.

The menu test should only pin down that 'I' reaches the submenu. I'll feed it 'Q', which is probably not one of the three choices, and expect the header, the three lines, "Which? " and then the return to "CMD: ". I should confirm the submenu leaves on an unknown key, and check whether it prints a newline before the prompt comes back. Each choice's behaviour belongs in the inventory tests, not here. Since 'K' still refuses, the test becomes CastingModeAndKnownSpellsRefused.